Some preset files from elsewhere no longer load. Files saved in an older single-byte encoding, where an accented letter in a name is one byte, are refused because their bytes are not UTF-8, although the framework's own reader used to keep their values. A preset can also be accepted whose content the program would save much larger than it read, so neither the saved preset nor the host state saved after it loads again. Both cases should be handled, and presets that would only load once should be refused.

Right now outside XML is described by a free function, hasSafeXmlShape, with a depth argument, plus the options in UntrustedXmlUse: frameworkReadsNumbers, keepsText, maximumElements and the framework-rewrite flag. Each caller fills these in itself. Service::readPresetXml copies the use it is given, sets maximumElements to Service::maximumPresetElements (8192) and requires the bytes to pass QAW::utf8Text. The element bound therefore sits apart from the other limits in XmlShape.h, which even says elements are not bounded, and the UTF-8 requirement rejects older single-byte presets outright.

I want one named description for each kind of outside XML, with a preset file as one of them, and I want the limits for each kind kept next to the shape limits. So I remove hasSafeXmlShape and its long description from this header, since UntrustedXml becomes the thing the other comments point to. The 8192 element bound moves here as maximumPresetXmlElements, with the reason for it: a root plus one PARAM per parameter, or a root plus six knobs, with room for foreign content. The comment about unbounded elements becomes "not bounded for every use". readPresetXml then takes only the file. Its text comes from a new presetText, which skips a byte-order mark and reads bytes that are not UTF-8 as one character per byte, the same way textOfUntrustedBytes reads the network's bytes. Those characters are saved as references, so the file reads back the same.

Each such character can be written about six times as large as it is read, so the check also has to refuse anything that would be saved past a limit. The tests should pin down a value that is written six times over on the root, on an element of the preset's own and on a PARAM. They should also cover an own value of maximumOwnValueBytes bytes, a file 300 bytes under maximumPresetFileBytes whose host state would be too large, and maximumPresetXmlElements empty PARAMs plus the root and preDelay being refused.